The report's print preview opens small, so a page can't be read without resizing and zooming by hand. It should open tall enough to read a page and about as wide as the screen allows, while staying on the screen.

When the analysis window is open, the exported PDF should show the analysis panel's charts with their legend rather than a snapshot of the whole panel with its buttons and lists. The panel should sit on a page of its own after the model and chart pages.

Right now EditorReport::print builds a QPrintPreviewDialog and calls exec without setting any size, so the dialog comes up at its default size. Paint grabs the analysis window's current tab widget whole, controls and all. The fix for the preview is to size it from the editor's screen's available geometry: width qMin(area.width() - 40, 1000), height area.height() - 60. Then I find the dialog's QPrintPreviewWidget and call fitToWidth so the page fills the window. For the picture, I look for a ChartExporter that is a direct child of the panel. If it has a View, I grab that, since it is what the panel's own Export draws, legend included. Otherwise I fall back to the panel. Reusing what Export draws means the printed image and the exported picture stay the same.

The edge cases: the screen can be null, so I guard it. On narrow screens the width cap of area width minus 40 takes over. An open analysis tab without an exporter still prints as before. The empty-panel case still clears content.analysisPanel.

In the test file I extend the PDF test to check page counts through pdftotext's form feeds: 3 with the analysis open, and "Analysis: Sensitivity" in the third section; 2 once the window is closed. I add a preview test that opens a file and clicks cmdPrint. A zero-delay single shot catches the active modal dialog, records its size, the screen's available area and the zoom factor, then rejects it. The assertions are: height at least area height minus 100, width at least qMin(area width − 40, 1000), the dialog within the area, and zoom at least 0.5 unless the width is under 900. That needs includes for the preview classes, QScreen and QTimer.